The version number "0.9.0" is written out by hand in several places: the about box's major/minor/revision, the desktop program's application version, and the map server's User-Agent. They can drift apart on a release. All of them should come from one place, so that a single bump updates every spot.

The about dialog keeps its own kMajor = 0, kMinor = 9, kRevision = 0 as literal constants. main sets the application version to a literal "0.9.0", and the map server's kUserAgent also embeds "0.9.0". Nothing ties these together, so a release that updates one and misses another shows a wrong version somewhere. I'll add a shared version header with separate major, minor and patch macros and a combined string macro. The about box takes the numeric parts. The User-Agent and setApplicationVersion use the string. The User-Agent stays a constexpr because string literals concatenate.

Macros are the better fit here. They work both in constexpr int and in string-literal concatenation, which a constexpr string variable would not do for kUserAgent. The header probably wants to be generated from the build's project version, or kept beside it. I'll check the build setup for that. A test should check that the string macro equals major.minor.patch joined with dots, and that the User-Agent still begins with "Rundel_Engine/".